The object bar only lists symbols from documents that have an open window. When a project is open, its other member files are missing from the bar. The bar should also cover the open project's members that no window holds, so users can browse the whole project's objects.

Today CTorvaneApp::GetDocuments, which implements CObjectBarHost, walks m_docManager->Documents() and returns every CTorvaneDoc in document-list order. Nothing else reaches the bar, so a project member that isn't open in a frame contributes no objects. I want a separate owner, CProjectTrees, that keeps parsed trees for the unopened members. It is built in InitInstance from the project session, the document manager and the main frame's ObjectBarTabs. GetDocuments then appends its Documents() after the open ones, behind an m_projectTrees null check. A separate owner seems better than opening hidden documents through the doc manager, because those would show up as real documents everywhere else.

Lifetime needs care. The trees follow the documents, so in the destructor I reset m_projectTrees first, before m_language and m_docManager. The header needs a forward declaration and a unique_ptr member. I'm also wiring the play controller's project source to OpenProject. A test should check the ordering: open documents come first, then unheld members. It should also check that a member opened in a window isn't listed twice, which CProjectTrees probably has to filter itself.